When an undo restores files that a move had carried onto another file system, two names of one file (hard links) come back as two separate copies. They should come back as two names of one file again, with the same inode and a link count of two. Otherwise undo quietly doubles disk use and breaks the link between them.

RestoreUndoJournal walks the journal entries in reverse and moves each Target back to its Place with MoveFileNoReplace, one entry at a time. When Target and Place sit on different file systems, that move probably falls back to copy-and-delete. Each hard-linked name then gets its own copy, because nothing remembers that an earlier entry in the same restore already brought back the same underlying file. The platform layer seems to be the right place to remember this. I give it one TLinkedCopies object that lives for the whole restore loop and pass its address to every MoveFileNoReplace call. The move can then link a later name to the copy it already made instead of copying again. Keeping it in a single restore call also keeps links from ever spanning unrelated runs. A test should make a small separate disk and put two links to one file on it. It then restores both entries into the tree and checks that both paths report the same inode and a link count of 2, that nothing fails, and that neither source name is left behind.